The tracing test runs the crash writer under strace to record its fsync, rename and write calls. When the test binaries are built with AddressSanitizer, the traced writer dies because LeakSanitizer cannot run under ptrace. The traced run should work in sanitizer builds without dropping leak checking from the writer's other runs.

Right now `traced` builds a command line of strace with its options followed directly by the writer's words from `CrashWriterProcess::writer`. The writer inherits the test's environment unchanged. Under an ASan build, LeakSanitizer refuses to work when the process is being ptraced, and that ends the writer. So the trace never gets the calls it expects. I only want leak detection off for this one traced child. Turning it off globally, or skipping the test in sanitizer builds, would lose coverage. The untraced CrashTest runs of the writer still get checked for leaks.

My plan is to put `env ASAN_OPTIONS=...:detect_leaks=0` between strace's `--` and the writer. I keep whatever ASAN_OPTIONS the test already has and add `detect_leaks=0` at the end, so it wins. When the variable is unset I get ":detect_leaks=0", and the sanitizer probably reads the empty leading field without trouble. In builds without sanitizers the extra variable does nothing. strace will also trace `env` itself, but `env` probably makes none of the traced calls before it execs the writer, though the trace parsing still needs a look to confirm that. I need `<cstdlib>` for `getenv`. The test should pass under ASan.